Today, choosing barriers to leave out in the barrier window only drops them from the next calculation, and then the choice is forgotten. The exclusion is not part of the model. It does not survive edits to the barrier list, it does not mark existing results as stale, it cannot be undone, and there is no way to see it or clear it. The wanted behaviour: an exclusion holds for every calculation until the user releases it with "제외 해제", follows its barriers through edits, and counts as an undoable model change.

Right now `OnExclusionChosen` writes the dialog's positions straight into `m_pDoc->m_arrExcludedBarrier`. Those positions index the barrier window's working list, which may differ from the document's list, so they can point at the wrong barriers. Nothing is committed, no step name reaches the undo history, and the views have no idea which working-list barriers are excluded. Positions are the wrong identity because any deletion or commit shifts them.

I plan to store the exclusion in the coordinator as the barriers' ends (`m_excludedEnds`, strings built by `BarrierEnds`). Whenever something changes, the positions are derived again with `PositionsWithEnds`, both for the document's list and for the working list. `SyncBarrierExclusion` does this. It runs when the window opens and as the window's commit callback, and it pushes the per-row flags into the dialog through `ShowExclusion`. It also keeps `m_workingExcluded` so `AddOtherWorkingLists` can give the views something to draw. `SetExclusion` replaces the ends, re-syncs and repaints. It commits a model change and emits `ModelCommitted` with a name from `ExclusionChangeName` only if the document's positions actually changed, so a release with nothing excluded adds no undo step. `ReleaseExclusion` is public because the status bar's "제외 해제" reaches it through the main frame, and the dialog's `ExclusionReleased` is wired to it too.

Edge cases: with the window closed, `SyncBarrierExclusion` must still update the document and clear the working flags. A barrier chosen while it exists only in the working list becomes excluded once it is committed. Tests should check that the exclusion survives deletions and commits, that it applies to repeated calculations, that release is a single undo step, and that a release with nothing excluded records no step.